Game files land wherever the program happens to be started. Settings go to a bare relative "settings.ini", and unfinished match journals go to a relative "Replays/Unfinished" folder. Campaign progress probably lands the same way. All of these should resolve to one consistent game location so they don't scatter or vanish when the working directory changes.

Today the replay header exports a constant, kUnfinishedFolder, defined as "Replays/Unfinished". startJournal falls back to that folder through a default argument. The app class also seeds unfinishedFolder from it and hard-codes settingsPath as "settings.ini". CampaignManager is default-constructed, so its file location is decided somewhere inside it. Every one of these paths is relative to the current directory. A central helper, gamePath(GameFile::...), can produce each location, so I'll route all of them through it. I'm dropping the replay-module constant rather than pointing it at the helper. That keeps the low-level replay code free of any app-level folder knowledge. It also means startJournal has no default and every caller must pass the folder explicitly.

Any other callers that relied on the default or named kUnfinishedFolder probably need updating, so I'll check them. CampaignManager needs a constructor that takes the progress path. Tests already override unfinishedFolder and settingsPath, so they keep working. A test should pin that startJournal writes into the folder it is given and that the defaults come from gamePath.